When a long text is solved, the restart patience and the annealing patience are both scaled down by the same rule, but that rule is written out twice, one copy per setting. The two should stay identical, so edits to the scaling cannot make them drift apart.

In Finish, once the searched letter count (solution.letters capped at options.sampleLetters) goes past options.fullPatienceUpTo, both search.patience and search.annealPatience get the same treatment. Each is scaled by fullPatienceUpTo / searched, with the multiply done in std::uint64_t, and kept no lower than the smaller of options.leastPatience and its own current value. That takes two copied expressions that differ only in the field they read. I will move the formula into a local lambda that takes a patience value and returns the shrunk one, then apply it to each field. A free helper would need options and searched passed in, and this rule is only used here. The behaviour stays the same.

The guard stays outside the lambda. That keeps searched above fullPatienceUpTo whenever the division runs, so the divisor is never zero. A patience already below leastPatience still comes back unchanged. A test should check that both fields shrink the same way for a long sample, and that neither changes when searched is at or below fullPatienceUpTo.